When the test HTTP responder is reached as a proxy, the request line carries the full absolute address rather than a bare path. Today that whole address is taken as the path, so the responder routes such requests wrongly. They should be answered exactly as if the plain path had been asked for.

In HttpResponder::serve I take the second word of the request line as the target, falling back to "/" when it is missing. I record it in requested and then strip the query to get the path used for routing. A client going through a proxy sends something like "GET http://host:port/page?x HTTP/1.1". The target then starts with the scheme and authority, so the path lookup matches nothing it should. The benchmark rework, which now pulls process helpers from another file, probably starts browsers that use the responder as their proxy, and that is why this matters now.

The smallest fix is to rewrite the target before anything reads it. When it starts with "http://", I search for the first '/' after those seven characters and keep everything from there on. If there is no such slash, the target becomes "/". I also record the stripped target in requested, so the tests see the same values whether or not a proxy was in the path. I leave "https://" alone, since a proxy carries HTTPS with CONNECT and not with a full address. A test should send one absolute-form request with a query and one bare "http://host" request. It should check that the first is routed and recorded as its path with the query kept, and that the second is treated as "/".